The transfer/invite chat dialog shows skill group and operator names from the server in a tree. Today it does not reliably show names that contain markup exactly as typed, and a very long name stretches the tree with no way to read it comfortably. Names should display as literal text, very long ones shortened with the whole name available on hover. The keyword box should narrow the tree live as the user types, and clearing it should bring everything back.

Names in TTransferChatForm come straight from the server (the operator's Name and the skill group label), so I have to treat them as arbitrary text. Item text in a QTreeWidget is drawn as plain text, but a tooltip goes through Qt's rich-text guess, so a name like "<img src=x ...>" would be interpreted rather than shown. I plan to cap the visible item text at a fixed character count with an ellipsis and put the full name, HTML-escaped, into the tooltip. I prefer a character cap over QFontMetrics eliding because it does not depend on the font or widget width, and the test can assert a firm bound: at most 40 characters, starting with the literal name. The group label "<b>售前</b>" must stay exactly as given, untouched by any escaping.

The keyword filter should react to each text change, not to a button, and match case-insensitively against the full name, not the shortened label; otherwise a term that sits past the cut, or typed in a different case such as "ONERROR", would miss. Clearing the box has to restore every operator. The test needs to reach the dialog's tree and keyword box, so I'll check those accessors exist for it. It pins down: literal group text, capped item text, escaped full-length tooltip over 5000 characters, filtering keeps x1 and hides x2, and clearing brings x2 back.